The pawn hash tables are process-wide globals, so two engines in one process, such as parallel engines or test fixtures, share and clobber each other's tables. Each engine should own its pawn tables and allocate, clear and release them on its own, so that instances stay independent.

Today pawns.cpp keeps a file-static array pawnHashTables of PAWN_HASH_TABLES pointers. allocatePawnHash, releasePawnHash and clearPawnHash take no arguments and act on that array. probePawnHash lazily allocates a missing table and calls exit on failure. That global is the obstacle: a second engine, or a test suite that releases tables another suite still uses, sees shared state. I will move the array into an EvalData owned by the engine and pass it into the three functions. The header only needs a forward declaration. probePawnHash already has a position, so it reaches the tables through pos.evalData.

I am dropping the lazy allocation and the printf/exit path in favour of an assert. The allocation has to happen before any evaluation anyway, and silently mallocing inside eval hides ordering bugs. Callers must change: initApp and releaseApp, the benchmark tools, and the test support, which now builds one engine. The pawn-hash test should pin down three things. Clearing through the engine's data refills keys with 0xFF. The search-table clear still empties the pawn hash. Each thread still has its own table.